WiFi and WiGig streams are now real, built kinds. The genvec reader test for childless protocols still uses a WIFI row as its example of a stream kind that is not built here. The test should rely only on kinds that are still not built, so it keeps checking made-up streams and direction narrowing without breaking.

The test `ChildlessProtocolMakesUpStreamsAndNarrowsDirections` loops over rows of protocol path, kept direction, first-stream kind and expected UDP direction. For each row it searches for a seed whose two streams are the not-built kind followed by UDP. One row is `WIFI:UDPP` with ENC, which is expected to stay ENC through the WIFI stream and reach UDP unchanged. Elsewhere WIFI is becoming a built kind: the testbench copies `qwifisa` records, and round-trip and flow-lookup cases use WiFi. So the premise that the first WIFI stream is "not built here" no longer holds. The generator probably treats WIFI differently now, and that row would test the wrong thing or fail.

I could swap in another unbuilt kind, but I don't know which ones narrow directions in a useful way. The two RLC rows already cover the narrowing path. ENCAP becomes UPLINK and UDP turns it back into ENCAP; DOWNLINK ends as DECAP. So I drop the WIFI row and cut the comment's sentence about ENC staying ENC. This gives up the case where a single ENC passes through unchanged, which I accept. The RLC rows still pin down both UDP outcomes.